The calibration test that checks whether logs and captures apply the calibration fails under the sanitizer build. Its `adc log` step sometimes writes no row, because startup is too slow for a 1 ms interval. The test should pass reliably however slowly the program starts.

The test in CalibrationProcessTest runs `adc log log.csv --every 1ms --for 1ms --channels 2 --quiet --overwrite` and expects the CSV to contain a single row: ",-1229,0.894991" with calibration, ",-1229,0.999756" without. Both the interval and the run are 1 ms. If the process starts slowly, as it does in the sanitizers' build, the 1 ms sample time has probably already passed, and that sample is skipped. The log then has no row and the expectation fails.

My fix is to make the interval much longer than the run, `--every 1h` against `--for 1ms`. The first row is then taken however late the program begins, and no second one can fall due, so the output stays exactly one row. I'm not changing the tool's skipping behaviour, because it is probably intended for real logging. Lengthening `--for` would be worse: it slows the test and could produce a variable number of rows. A comment explains why the value is 1h.